Calibration coefficients are hard to check by hand. Calculated values are logged with two decimals, and the ADC display shows four, so the log does not show the precision the board actually holds. The Save buttons for DAC and ADC coefficients do nothing visible once connected, and operators assume they write to flash. Every coefficient line should show the full precision a single float holds. Save should say plainly that nothing is sent and state what the last calculation wrote, and for which channels. The ADC points captured should also be logged so they can be compared against the meter.

Right now LogCoefficientLine and DisplayCoefficientBlocks each take a printf format from the caller. Calculation uses COEFFICIENT_LINE_FORMAT with %.2f, the ADC display passes its own %.4f literal, and the DAC display passes the shared constant. The same coefficient therefore shows with different precision depending on where it is printed, and neither precision matches what a float stores. I am removing the format parameter altogether and using one COEFFICIENT_LINE_FORMAT with %.7g. That gives seven significant digits, which keeps small offsets and large gains both readable. Removing the parameter, rather than just changing the literal, stops a caller from drifting off the shared format again. Every call site in the ADC and DAC files needs updating to match.

The Save callbacks only call ConnectedOrWarn. The board has no save command, so I will not invent one. Save will instead report what the last calculation of the session did. I am adding a small CoefficientWrite record with three outcomes (nothing yet, written, failed) plus the first channel index and a count. This is needed because the DAC calculation writes a slice of channels starting at `first`, while the ADC writes all CHANNEL_COUNT from zero. Each calculation callback fills in the record from WriteCoefficientBlocks's result. LogSaveOutcome prints 1-based channel numbers and uses singular wording when the count is one.

StorePoint should also log the channel, the point, the count and the voltage read from the box. Tests should cover the %.7g formatting and each of the four save messages, including the channel range.